When the options table's SQL_FIELD statement, the template every Field query starts from, is empty, running a Field query should fail with a clear message that says so. Today that case is not covered. Users need to see that the template itself is missing, not get a confusing result.

The test RefusedFilesNothingToMatchAndUsage walks a list of refused queries. For each one it writes a field search into Options under the SQL_FIELD key and checks that the query fails and shows why, in every form of output. It already covers a search the library refuses and one that finds a field 20,001 times. It does not cover an empty SQL_FIELD. In that case the render probably has nothing to start from, and the failure may pass for "nothing matches". I am adding a StatementTemplateKey helper that maps a query type to its Options key ("SQL_FIELD" for "Field"), so the message can name the key the render starts from.

I extend the existing table rather than writing a separate test. The new entry reuses fields-gross.xml with an empty field search and expects text saying the table's SQL_FIELD, the statement every Field query starts from, is empty. The loop's UPDATE then stores '' as the value. I also update the leading comment to mention the third case. The test should pin down that the message names SQL_FIELD and that the run fails in every output form.